The date picker and the regional settings take their date and time formats from Qt's system locale. When LANGUAGE or other variables disagree with LC_TIME, dates come out in the wrong convention. Dates and times should follow LC_TIME as the C library resolves it, so they match the rest of the user's system.

Today pickerLocale builds a default QLocale and swaps the C locale for United States English. Otherwise it returns whatever Qt picked. systemRegionalSettings reads QLocale::system(). Qt's choice can be swayed by LANGUAGE, so someone with LANG=en_US and LANGUAGE=de_DE would probably get German dates, even though the C library would format them the American way. The fix belongs in the platform layer: a timeLocale() that walks LC_ALL, then LC_TIME, then LANG. It skips empty values and falls back to United States English when the first set name is C, POSIX, or a name Qt doesn't know. The picker should just call it rather than keep its own copy of the C fallback, so both places agree.

The decimal separator still follows QLocale::system(), which reads LC_NUMERIC. A test should set all four variables and check the short date. Cases to cover: LC_TIME winning over LANG, LANGUAGE ignored, LC_ALL winning, C.UTF-8 mapping to m/d/yy, and nothing set except LANGUAGE. The test should restore the variables afterwards.